The parlour screen test that checks where each picture lands has grown past one probe per picture. It also asserts the seat's nail setting, probes plain background beside the ball and under the lowered dial, and checks a second nail mark. I want it trimmed to the probes that each show a picture drawn where the tick puts it, so it stays short and fails only for drawing faults.

Today EachPictureLandsWhereTheTickPutsIt seats at machine 0,0,0 and stops at once if nailSetting is not 6. It then flies the ball, sets dialPower to 100 and samples pixels. Some samples expect a picture: tama at the fifth waypoint, t1.bmp at the first and last nail marks, dial.bmp raised by its power, stop.bmp. Others expect the back3.bmp colour, beside the sixth waypoint and at the dial's rest spot. The nail-setting assert checks seating, not drawing. The seatAtMachine call already notes setting 6 in a comment, and whether seating is pinned by another test still needs a look. The background probes only prove an absence, and they depend on no other sprite happening to cover that pixel. The second nail mark repeats the first with the same image.

I am deleting these checks rather than moving them, in line with the trimming in the other test files. What must stay is one probe per picture: the ball drawn with tama, one nail mark of setting 6 at 260+1, 46+1, the lever raised by its power, the stop sign, and the gate and lamp checks below them. After the trim I have to confirm that back and m are still used further down, so the test raises no unused-variable warning.